The stream state table's sizes are hard-coded and can silently drift from the enums they mirror. If someone adds a stream event or a state and forgets to update the counts, indexing goes wrong without any error. The header should catch such mismatches at compile time, and it should not depend on other headers to pull in std::size_t.

Right now kStreamEvents is the literal 7. It has to match the number of StreamEvent enumerators, whose last one is StopFailed, and it sizes each row's transition array. The kRows array is declared with 8 rows and indexed by stream_row through a static_cast of StreamState. Nothing ties either number to its enum. Adding an event or a state would either fail to compile in a confusing way or, worse, compile and index the wrong row. I'll derive kStreamEvents from StopFailed + 1, so it follows the enum as long as StopFailed stays last. I'll also add a static_assert that kRows.size() equals Stopped + 1.

I'm keeping the explicit 8 in the array type instead of deducing it. The assertion then checks the row count against the state enum, which is the mismatch that matters. The rows also need to follow enum order, so I'll put that in the assert message. Both approaches assume the enums are contiguous from zero and that the last enumerators really are last, which seems likely. The header uses std::size_t, so it should include <cstddef> itself rather than pick it up through <array>. The compile itself is the test. Adding a state without a row should fail the build.